Today the test harness can only launch the converter tool itself, and always from the test's own working directory. Tests now need two more things: running a tool that is started through a wrapper program, and running the tool from a chosen working directory. That lets them check what a run leaves behind and where.

Right now ToolRun::run hardcodes VELLUMCAST_TOOL_PATH in process.start. It takes arguments, an environment and a timeout (120 seconds by default) and never sets a working directory. The new tests probably need to launch the tool through some wrapper program. They also need to point the working directory somewhere they control, for example to check that nothing stray lands in the temporary folder. I don't want to copy the QProcess start, timeout and kill logic into a second function. So I'm moving the body into one private runIn that takes the program and the working directory, and making run and runProgram thin public entry points.

The working directory goes on the end of run with an empty default, so existing callers compile unchanged. runIn sets it only when it is non-empty, which keeps today's behaviour for those callers. runProgram passes an empty working directory and takes the environment explicitly, with no default. The leftover-file tests should cover both paths: a wrapped run and a run from a chosen directory.